When a whole number is exactly as wide as the available field, put_fixed and put_fixed_apart print it in exponent form, for example 3600 in F5.1 apart comes out as " 4.E3" and 99999 in F5.1 as "1.0E5". That drops digits from a value that would fit. Such numbers should be printed without the decimal point instead (" 3600", "99999").

Right now Fw.d needs room for the integer digits plus a point and d decimals. A whole number whose digits exactly fill the columns (w for put_fixed, the last w − 1 for put_fixed_apart) has no room for the point. So the fallback goes straight to the exponent form, which loses precision: 3600 becomes 4.E3. Dropping the point keeps every digit and is easy to read. The documented notes spell out the exponent fallback but don't cover this case, so both the behaviour and the comments need changing. I'm choosing to omit the point rather than shift to some other field layout because the width stays fixed.

The rule should cover only values that are exact integers with exactly as many characters as the columns allow. A minus sign counts toward the width. A value one digit longer still goes to exponent form or asterisks, as before. Fractional values keep the existing reduce-decimals path. Tests should check " 3600" for put_fixed_apart(5,1,3600) and "99999" for put_fixed(5,1,99999). They should also check that a negative whole number filling the width works, and that non-integers of the same width still get fewer decimals or the exponent form as before.